When the order type list request stalls and the user opens the order header screen, pressing the back key while "讀取資料中…" is showing should return cleanly to the order type screen. The progress card should close, and the stalled list should not be requested a second time. Today only the first way of leaving is covered.

The test headerWhileOrderTypesStall already holds the orderTypeList request with a gateway fault. It opens OrderPage1ViewController from the order type screen and leaves it once. Then it checks that the progress card is gone and that normalView takes taps again. Leaving by the Escape key is a separate path and has no coverage. If it does not cancel or close the pending progress correctly, the card could stay up, or a second orderTypeList request could go out. Because the fault is still in place, the same test can cover this, and I add no new one.

The second round taps normalView and the first row again, then waits up to 10'000 ms for progressMessage to read "讀取資料中…". It presses Qt::Key_Escape, waits for ChooseOrderTypeViewController to be on top, and waits for progressCard to go. Finally it checks that requestCount("orderTypeList") is still 1, so the back path never re-fetches, and only then clears the fault.